The backup store consumer can record a restart point in the store too late. Suppose the producer posts a page boundary and then more data arrives in the same fill. The consumer appends those bytes first and only then records the restart. The store then ties the restart position to bytes past the real boundary, so a resume could begin at the wrong offset. Restart points must reach the store in order, before any bytes that come after them.

Right now `run()` fills a block from `m_source`, appends it to `m_sink`, advances `consumed`, and only after that drains `takeRestartMark(consumed, restart)`. A mark the producer posted at an earlier position, say at the old `consumed`, before this fill's bytes, is therefore forwarded after those bytes are already in the store. So `updateRestart` lands after data that belongs to the next page, and `markConsumedDurable` reports `durableSessionBytes()` at the wrong point. The fix is to drain marks at `consumed` both before appending the new block and after it. The pre-append drain handles boundaries that lie exactly where the new data begins. The post-append drain still catches boundaries at the end of the block. I'll pull the drain loop into a local lambda so the two call sites share one body, with the failure check and page counting in one place. On failure the lambda returns false and the caller calls `consumerFailed()`.

Edge cases: an empty fill with `endOfData`, where both drains run at the same position and the second finds nothing more; and several marks queued at one position. A test should post a mark, then hand over more bytes in a single fill, and check that the store sees the restart before those bytes. It should also check that the `onPage` count stays correct.